When the quote selection dialog opens, the first quote is the current row and the Open and other buttons act on it, but no row is shown highlighted. The user cannot tell which quote a button will act on. The dialog should open with that row visibly selected.

In the TQuoteSelect constructor, when the query returns at least one row, I set the current index to the model's first cell with QItemSelectionModel::NoUpdate. That makes row 0 current, so the buttons that read the current row (the Open button ends up setting SelectedQuoteID from it) act on it. But NoUpdate leaves the selection empty, so the grid shows no highlight. The fix is to use ClearAndSelect combined with Rows in the same setCurrentIndex call. The current row and the highlighted row then come from one call and cannot drift apart. Calling selectRow separately would also work, but it splits what should be a single step.

The rowCount() > 0 guard stays, so an empty QuoteSetup table still leaves no current index and no selection. In the quote header test I want to check that exactly one row is selected after construction and that its row matches grid()->currentIndex().row(), before clicking btn_open.